Users entering soil layers have to type each layer's unit weight by hand, but they usually know the soil's density, often in another system's units than the analysis (kg/m³ or lbm/ft³ rather than Mg/m³ or slug/ft³). They convert by hand and multiply by gravity themselves. If they use a gravity other than the one the analysis uses, the analysis recovers a slightly wrong mass density. Users want to give a density in any of the four common units and have the matching unit weight filled into the soil tables' unit weight column, either for the current row or for every row.

The helpers in this file compute a pile section's constants and fill a rectangular group's coordinates into a grid table. Nothing turns a density into a unit weight. The engine divides the unit weight by its own gravity to get the mass density back. That gravity is 32.2 ft/s² in English units and 9.8 m/s² in SI. A user who multiplies by 9.81 or 32.174 will get a density back that is slightly off. So the conversion should use exactly the gravity the engine divides by, and I'll expose that as SystemGravity so the dialog note and the tests can quote it.

I'll convert through kg/m³ with a factor table for the four units, indexed by the enum: 1000, 1, 515.3788 and 16.01846. Then I divide by the target system's mass unit, 515.3788 for slug/ft³ or 1000 for Mg/m³. I'll keep the factors as the ratio kKgPerM3[index] / kSystemKgPerM3[units-1], so that within one system 1800 kg/m³ gives 1.8 Mg/m³ exactly and doesn't pick up rounding drift. Any units value other than 1 is treated as SI, the same way the dialog normalizes it.

Edge cases. Zero, negative and NaN densities are refused with "The density must be greater than 0.", presumably through the existing Positive check, and I expect it also rejects infinity. An enum value outside the range gets its own message. A finite density that overflows once multiplied should report that it is too large rather than claim success. When filling rows, I'll clamp first and last to the table's rows so that asking for 1..99 on a three-row table is harmless.

The soil tables don't share a column index for unit weight, and the header case differs between them. So I find the column by header, joining the header lines, simplifying whitespace and comparing without regard to case. A table without that column returns false and nothing is written. The header comment and the dialog need updating too. Tests should pin down:
- each unit in both systems against the hand-computed values
- the round trip γ/g giving back the density entered
- each bad input producing the exact message
- across all project tables, the column being found only in the soil tables, with values landing in the right rows and column